The item headers, summary labels and the trash table have no translatable strings for their column titles (name, type, last modified) or for relative dates such as "now", "yesterday", "3 hours ago" or "in 2 days". Without these, the columns and the dates can't be shown in the user's language the way the rest of the interface is. Translators need each of these texts in the shared strings catalog, with comments that explain what each placeholder means, and with separate singular and plural wording for each unit of time (minutes through years).

The strings file is a list of VANTREL_TEXT entries. Each one pairs a name with a translator comment and a translate("Strings", …) call, and the macro is undefined at the end. The header that goes with it declares a static QString function per entry, grouped by the UI area that uses it. The last group covers the button row of a selected document. There is nothing yet for column titles or relative dates, and the trash table will need both.

I'll add one new group, "Item headers, summary labels and the trash table", just before the #undef. It holds three column titles, three fixed relative words (now, yesterday, tomorrow), and the past and future patterns "%@ ago" and "in %@". I considered writing whole phrases like "%d hours ago" for every unit and direction. That gives twenty-four entries instead of two patterns plus twelve count strings. Splitting them follows the header comment: a count of units is dropped into the past or future pattern. The catch is that some languages inflect the count differently inside "ago", and composing strings can't express that. I accept that cost to keep the catalog small.

For plurals I use a separate One and Other entry per unit rather than relying on Qt's %n plural handling. That matches the %@/%d style the rest of the catalog uses. Two rules make it work: the Other form must be used for 0 as well as for counts above one, and the caller has to choose between the two forms. Each translator comment uses positional notation (%1$@, %1$d) and says what fills the slot, as existing entries like documentLockedHelp do. "Last Modified" is marked as a column header so translators use title-style wording, while the relative words stay lowercase because they sit inside sentences.

The header declarations must match these names exactly, or the build fails. The code that turns a date into relative text still needs to be written or checked against these names. A test should call each accessor and check its untranslated text. It should also check how a formatted date comes out at the edges: exactly one unit gets the One form, zero and plural counts get Other, and the past and future patterns wrap the count correctly.